The two clipboard tests that request the owner's text with one MULTIPLE request into two properties, and check that both transfers go incrementally, each repeat the same long setup: starting the owner, setting a three-piece text, checking a paste, interning atoms, writing the atom-pair list and sending the request. One of them also builds the request by hand and checks the reply less strictly than the other. I want the shared setup written once, so both tests begin from the same checked state and read as just the behaviour they test. Adding more tests of this kind should also get easier.

Right now the stall test and the read-one-after-the-other test each build an X11ClipboardOwner, check Ready, set a text of twice kPieceBytes plus five, and check that Paste returns it. Then they create an XClient, intern UTF8_STRING, INCR, DPV_PAIRS, DPV_FIRST and DPV_SECOND, and write a four-atom ATOM_PAIR property that asks for UTF8_STRING into two properties. From there they part ways. The second test goes through the existing Request helper and asserts that the answered property equals the list. The stall test calls xcb_convert_selection and waits for the SelectionNotify itself, asserts only that the event arrived, and then uses a non-fatal EXPECT_EQ on its property. If the owner refused the request, that test would keep going and fail later in ways that are harder to read.

The setup is duplicated, and that duplication has already drifted, so I want a single version. A gtest fixture fits best because the shared part carries state that both bodies need: the owner, the client, the text, and the INCR, DPV_FIRST and DPV_SECOND atoms. A free function that returned all of that would be clumsy. I am also pulling the MULTIPLE request out into a small free function next to Request that takes the client and the two target properties, writes the pair list and returns whether the answer named the list. It sits beside Request, which it builds on, and it could serve other tests later. I am keeping it outside the fixture so it stays as general as Request. Its comment should say plainly that it asks for CLIPBOARD as UTF8_STRING, which probably holds because Request converts CLIPBOARD. I still need to check that in Request's body.

In the fixture, member order matters. Members are initialised in the order they are declared, so the owner comes first, then the text, then the XClient, and only after those the atoms that call r.Intern. If the atoms came before r, Intern would run on a client that had not been constructed yet. The text can be a const member because neither test changes it.

The checks that can fail go in SetUp, not the constructor, because ASSERT_TRUE needs a void function. A fatal failure there makes gtest skip the test body, which is the behaviour I want when the owner is not ready, the paste does not match, or the MULTIPLE request is refused. That also changes the stall test in one way: a reply that names a property other than the list now stops the test at once instead of recording a failure and going on. That is stricter, and it is what the reading test already did.

The bodies themselves stay as they are. The stall test still deletes the first announcement to ask for a piece, expects the INCR type, and checks that a requestor that has been let go gets no further piece. The reading test still loops over first and second. Both now use the atoms from the fixture. I will rename them to fit the fixture, ARequestorThatStallsInBothIsLetGo and AreReadOneAfterTheOther, and shorten their comments, since the fixture's comment now describes the shared setup.

Nothing outside this file should need to change. Both tests should pass exactly as before. The only difference in what they check is the stricter test on the MULTIPLE reply, which is a precondition here rather than the behaviour under test.